A library job runs one process per cartridge across several drives, but the terminal shows no live progress for any of them. Users want one status line per drive that stays up to date, with messages printed above those lines. They also want the cartridges' progress to still reach the parent process, and a slow reader must never stall a job.

Today the status line module holds a single string. In terminal mode update() cuts that string to the terminal width and redraws it in place. In periodic mode it logs a "Progress:" message. In off mode it returns early. A library job forks one process per cartridge, so each child would draw its own line on the shared terminal and the lines would clobber each other. The parent has no way to gather them. So I want the child to write each update as one newline-terminated line to a pipe fd. That happens at the terminal pace whatever the mode, with a caller-supplied detail spliced in after the figures. The parent then shows several lines itself.

I keep each fed line within PIPE_BUF, so every write goes in whole or not at all. I make no attempt to wait for a full pipe. Dropping a line beats blocking the job, but this only holds if the parent opens the fd non-blocking, so I need to check how it is set up. A forked child may inherit lines its parent had shown. It must forget those rather than clear them.

The state becomes a vector of lines. draw() cuts each line to the terminal width at every draw, because the terminal may be resized. print_above() must clear the whole block before printing and redraw it afterwards. run_library needs choose_progress_display. One test should run with --progress, and the tests should give a drive path relative to the working directory.